The practice-length field in the options panel ignores the bells panel placed below the practice settings. If the bells are set for a practice with no fixed end, or for a chain of parts, the field stays editable and keeps showing whatever number was typed, so it contradicts the actual plan. When the practice has no end, the length should be locked. When parts are chosen, the length should be locked and should show the parts' total, including a total beyond the slider's range. That total is also what the panel should report as the chosen length.

Right now `AddBelowPractice` accepts any `QWidget`, adds it to `m_practiceColumn` and forgets it. The panel has no idea that the widget is the bells panel. `Shown()` fills `FMedLenMin` straight from `editNumber(MedLenEdit)`, so the length it reports is always the typed number. That number is meaningless when the bells define an open-ended practice or a chain of parts whose length is fixed by the parts.

I'll narrow the parameter to `BellsPanel *`, keep it in a new `m_bells` member, and connect its `lengthRuleChanged` signal to a handler that syncs the length controls. The handler enables `MedLenEdit` and `MedLenScroll` only when the practice is neither unended nor by parts. When parts are chosen and the practice is ended, it takes `PartsLengthMin()`. If that gives a value, it writes the value into the slider and the edit and stores it in `FOptions.FMedLenMin`.

The slider clamps at its maximum, so the edit gets the number separately. That keeps a sum above the slider's range visible in full. I'll wrap those writes in a `QScopedValueRollback` on `m_showingOptions`, so the existing change handlers probably treat them as display rather than user edits and don't write back a clamped slider value.

In the unended case I leave the old number and `FOptions` alone and only disable the controls. Re-enabling them later then brings back what the user had.

`Shown()` needs its own path, `LengthShown()`. It returns the parts sum whenever the practice is ended and `PartsLengthMin()` has a value, and otherwise falls back to the edit. I'm relying on `PartsLengthMin()` returning nothing when no parts are chosen; that still needs a look in the bells panel. Without that guarantee, `LengthShown` could disagree with the enable logic, which also checks `PartsChosen()`. All of these paths tolerate a null `m_bells`, so the panel still works before a bells panel is attached.

`UpdateComponents` repopulates the controls from `FOptions`, so it has to call the handler last. Otherwise loading options would re-enable the field or overwrite the shown sum.

The header needs the new member, the two declarations, the changed parameter type, and probably `<optional>` and `<QScopedValueRollback>`. The caller that passes the bells panel must already hold it as a `BellsPanel`.

Tests should pin down the following:
- choosing parts disables both controls and makes `Shown().FMedLenMin` equal the sum;
- a sum above the slider's maximum still appears whole in the edit;
- marking the practice unended disables the controls without changing the stored length;
- clearing both re-enables the controls with the earlier value intact;
- `UpdateComponents` does not undo any of this.